Saving a login in a profile does nothing today. Every request to keep, read, check or forget a password fails with the same "not available in this build" message, so users have to type their password every time. Passwords should be kept in the phone's own secrets service, one per profile. A save should count only once the password reads back unchanged. Passwords that earlier releases stored under older names must still be found and carried over without loss. When the storage plugin is missing right after first install, the error should tell the user to restart the phone once.

At present the credential store is a stub. Each method fills the error with one translated message saying password storage is not available, and it returns false. `collectionExists` reports false, `storePasswordOnce` sets the error code to 0, and the load functions clear the output string. Only `storePassword` with an empty password succeeds, because forgetting holds trivially. The callers already use this interface, so I can put the platform's secrets service behind the same methods and leave the callers as they are.

I keep one collection for all profiles, owner-only, with the device lock kept unlocked and system interaction. Each profile gets one secret in it. I do not use the raw profile id as the secret name, because it can hold anything the user once typed. Instead I hash it with SHA-256 and prefix the first 20 upper-case hex digits with "PW". That gives a short name of plain characters that never changes for the same id. Every request follows the same steps: set the manager, start, wait, check for `Result::Succeeded`. I write that once as a small helper. Any failure text goes through `friendlySecretsError`, which adds the restart hint when the message mentions a missing encrypted storage plugin or sqlcipher.

The platform will not overwrite an existing secret in place. A store to an existing name fails with code 70. So `storePassword` first tries one store and then reads the value back. If the store fails with that code, it loads the previous password, deletes the secret and stores again. If the read-back then fails, it deletes the bad value and puts the previous one back. An in-place update would be simpler, but the service does not offer one, and deleting first without a copy could lose the password. The temporary copies are scrubbed. The byte copy handed to the platform is released along with the secret.

Older releases used two naming schemes. One was "IBMiPassword" plus the alphanumeric characters of the profile id, with "Default" used when none are left. The other, for the Default profile only, was the bare "IBMiPassword". When the current name cannot be read, `loadPassword` tries those names in order. If it finds a password, it stores it under the current name through `storePassword`, which includes the read-back. Only after that does it delete the old secret, so a move that fails half way loses nothing. `deletePassword` removes the current name and the rc19 name, but it reports only the result for the current name.

Some smaller cases matter as well. `createCollection` checks whether the collection exists before creating it. If creation fails, it checks again, because another process may have made the collection in the meantime. If the creation error text is empty, it falls back to the friendlier text from the earlier check. Read data is cut at the first NUL byte before it is decoded from UTF-8. The free helpers for naming and error text probably need declarations in the header, and the build probably needs to link the Sailfish Secrets library. The header also needs a `SecretManager` member, which the constructor creates and the destructor deletes. The old `QCoreApplication` translation include is no longer needed.

Tests should pin the name derivation. The same id must always give "PW" plus 20 upper-case hex digits. `safeProfileId` must strip punctuation and return "Default" for an id with no letters or digits. `friendlySecretsError` should add the restart hint only on the two plugin messages. With a fake manager, a test should check that a second save to the same profile replaces the first password. It should also check that a read-back failure puts the old password back, and that a password under either legacy name moves to the current name and the old secret is deleted.